Several legend dialogs, including the aspect dialog, each build the same controls by hand: the Visualization choice (plain vs. with shadow), the Parameter/Wrapped Image choice, the Smoothing checkbox, the OK/Delete button row and the class legend column. Each also has its own copy of the code that sizes the window to fit the legend. The copies already differ in small ways, and every fix has to be made several times. I want the aspect dialog to use one shared way of building these parts. It should look and behave exactly as it does now, with the same widget object names.

In TAspectFen's constructor, after the normalization group, the left column is built by hand. First comes a "Visualization" group box with Orientation and Orientation and Shadow radio buttons, which set weight_ to 0.0f or 0.5f. Then comes an "Image" group whose Parameter Image and Wrapped Image buttons set resultKind_ to 0 or 1. After that come a Smoothing checkbox named LissageCheckBox and an OK/Delete row. OK is named OkBitBtn, is the default button and accepts. Delete is named DelBitBtn and rejects. A stretch follows the row. The right column holds a TClassLegendBox with no caption. It reads table_ and the checkbox state and uses LegendLabelFormat::kDegrees. FitToLegend asks the legend for FitHeight, calls adjustSize, finds the bottom of ok_ and resizes through LegendDialogHeight.

TPentesForm and TTotalDepthForm contain nearly the same blocks. The differences are real, though. Pentes checks Parameter Image by default, names its delete button CancelBitBtn, and captions the legend "Color Tables". Total depth routes OK and Delete to its own OkClick and DeleteClick, names the button BitBtn1, uses kDecimal and the caption "Color Table". Aspect leaves both image radios unchecked and has no caption. Any shared code therefore has to take these differences as parameters rather than settle on one of them.

I plan to put small free builders in a new legend_dialog header and source. AddVisualizationGroup takes the two labels and object names plus a reference to the weight. AddImageGroup takes a reference to resultKind and returns the param button, so Pentes can check it while aspect leaves it alone. AddSmoothingBox is the third builder. AddOkDeleteRow takes the delete button's object name and optional OK/Delete callbacks, defaulting to accept and reject. AddLegendColumn takes a table getter, the smoothing checkbox, the format and an optional caption. FitToLegend becomes a free function taking the dialog, the legend and the OK button.

I prefer free functions over a shared base dialog class. The three forms already derive directly from QDialog and keep their own members. Helpers that return the created widgets let each form keep fields such as visualGroup_, orientation_, orientationShadow_ and ok_ without changing its class layout. In TAspectFen the member FitToLegend has the same name as the helper and would hide it, so the call must be written as orvane::FitToLegend.

There are some lifetime and ordering details to check. The lambdas inside the helpers capture weight_ and resultKind_ by reference. They are connected with the dialog as context, so they are disconnected when the dialog is destroyed, and the members outlive them. Pentes adds the image group before the visualization group while aspect does the reverse. Because each call adds its group to the column in place, each form keeps its own order. The smoothing checkbox must exist before the legend column is built, because the legend reads its isChecked state. The stretch still follows the button row. The palette combo connection and the ChoosePalette(0) call stay where they are.

A test should open the aspect dialog and check several things. All object names must be found: VisualizationGroupBox, OrientationRadioButton, OrientationShadRadioButton, ParamRadioButton, WrappedRadioButton, LissageCheckBox, OkBitBtn, DelBitBtn. Clicking the visualization radios must set weight 0 and 0.5, and the image radios must set result kind 0 and 1. Neither image radio should start checked. OK must accept and Delete must reject. After show, the dialog height must still fit the legend box up to the OK button. The same checks against the Pentes and total-depth dialogs would show that their defaults, captions and custom handlers still hold.